The import test suite does not build on Windows. It includes the file-size-limit helper and the POSIX headers for fork, waitpid and signals without any condition, and several cases rely on them: the size limit that makes a staging write fail partway, the check that the first failed write says why, and the killed-import runs. We want the file to compile and run on Windows, with every portable case still running there and the Linux-only cases unchanged on Linux. Today the Windows build cannot exercise any of the all-or-nothing import guarantees.

Right now the file includes tests/support/FileSizeLimit.h along with <csignal>, <sys/wait.h> and <unistd.h>, and nothing guards them. Four pieces of code depend on those headers. The first is the namespace-scope std::optional<FileSizeLimit> sizeLimit, which one parameterised case sets and the UnfinishedImport test resets after BExportarClick. The second is the "FileSizeLimitMidStaging" entry in unfinishedCases. The third is FailedFirstWriteSaysWhy, which expects the message to end with systemReason(EFBIG). The fourth is the whole KilledImport section, which forks children and kills them. None of these exist on Windows, so the translation unit fails to compile there.

The cause is simple. A file-size limit that makes writes fail midway is a Linux rlimit, and fork() plus signals is POSIX. The neighbouring test files are getting the same treatment. The stream-writer test drops its "disk full midway" case on Windows, the folder-commit test drops its link and killed-commit cases, and the dbf locking test drops its fork-based cases. So I'll follow that convention and use #ifndef _WIN32 blocks, each with a short comment saying why the cases are Linux-only.

I could emulate a full disk on Windows instead, say with a tiny volume or a write hook. That would be new machinery for this one file, and the sibling tests have already decided not to do it. Fork has no cheap Windows equivalent either. Rewriting the killed runs around spawning a helper process is a separate, larger piece of work. Guarding is honest: on Windows these cases simply do not exist, and nothing pretends they pass.

Placement needs care. I'll move the FileSizeLimit.h include out of the alphabetical support block and into the guarded block next to the POSIX headers, so one comment explains both. <csignal> is standard, but it is only used by the killed runs, so it can go under the same guard. sizeLimit has to be guarded, and so does its reset() inside TEST_P, or the Windows build will fail on an undeclared name.

For unfinishedCases, only the FileSizeLimitMidStaging entry is wrapped. The forced-exit case and CancelledFileDialog stay, so the array is never empty and INSTANTIATE_TEST_SUITE_P still has values on Windows. FailedFirstWriteSaysWhy gets its own guard because it uses EFBIG and the limit. The hold tests stay outside every guard, including HeldIndexRefusesTheRunBeforeAnythingIsTouched, since locking is expected to work on both platforms. The KilledImport guard starts at its section banner and closes just before the namespace ends. I still need to check that nothing inside that range, such as a shared helper, is used by the portable tests above it.

To verify, the Linux build should list exactly the same tests as before, including UnfinishedImport/FileSizeLimitMidStaging and the KilledImport cases. The Windows build should compile and run the remaining UnfinishedImport cases, FailedRenameAddsNoBackup and the hold tests. Every check those run on the folder snapshot should still pass, with no file written, replaced, created or deleted.